When the app hands a message to the user's mail client, the client's dialogs (logon prompt, compose window) don't know which app window they belong to. They can open behind the app or lose focus while the app's own window sits disabled. The client's windows should be owned by the app window that started the send.

In CMapiMail::SendMail, an OwnerDisabledScope disables m_owner and then calls m_system->SendMail with MAPI_LOGON_UI added. The mail-system interface gives that call only the message and the flags. So an implementation has no native window handle to pass to the client as the parent of its UI. The client's windows therefore appear unowned, which probably explains the z-order and focus trouble.

I'm adding a virtual SetOwnerWindow that takes a std::uintptr_t, where 0 means no window. The header needs <cstdint> for that type. I'm not adding a parameter to SendMail because that would break every existing implementation. The default does nothing, so mail systems that don't care are unaffected. The caller passes internalWinId() of m_owner's window, or 0 when m_owner is null. A MAPI-backed implementation probably needs to store the handle and pass it as the UI parameter; that needs a look. A test with a fake system should check that it receives the owner's id before SendMail, and 0 when there is no owner.